Two problems with how a photo job writes its output. First, when the job replaces an existing panorama, the new file does not keep the old file's mode, so a file the user had made private (0600) can end up readable by others. Second, an output name longer than the file system accepts (over 255 bytes, in any script) is only found out at the final rename, after the whole panorama has been stitched. Replaced outputs should keep their mode, and names the file system cannot take should be refused before any work. Relative output folders must still work as written.

The job writes its result under a temporary name beside the output and renames it onto the output at the end. Because the rename puts a new inode in place, the replaced file's mode is lost, and the new file probably takes whatever mode the temporary file was created with. A user who kept an earlier panorama at 0600 would find the replacement more widely readable. The same commit path is shared with the raw DNG and video jobs, so the fix belongs in the shared commit and not in each job.

The name problem has the same root: nothing checks the output's last component against the 255-byte limit before the work starts. The rename fails with a name-too-long error only after the stitch, which wastes the whole run. The limit is counted in bytes, not characters, so a name of 126 two-byte "é" plus ".jpg" (256 bytes) has to be refused just like 252 ASCII letters plus ".jpg". The refusal should use the existing unwritable-output path: exit status 8 and the line "error;1005;output path is not writable" on the output. The log in the data folder should give the precise reason, beginning "the output name is 256 bytes long, more than the 255".

The check has to use the path as the user wrote it. The tempting approach is to make the output absolute and then measure it against the path limit. That would wrongly refuse a relative folder that the kernel resolves from the working directory without trouble, even though the absolute form runs past 4095 bytes. So I measure the path as given, and also the temporary ".partial-XXXXXX" name that will sit beside it. A target that fits can still have a temporary file that does not.

For the photo tests I pin three things. First, an existing 0600 file at the output is replaced, stays 0600, and the new file really is the 1024-wide panorama. Second, both 256-byte names, ASCII and UTF-8, give status 8, the 1005 error line and the logged reason, and leave no leftovers in the folder. Third, a job run eleven 200-byte folders deep writes to a relative path ten more folders deep, about 4300 bytes from the root but only 2010 from where it runs. It must succeed, and listing that folder must show only pano.jpg. The test helper's own clean-up probably cannot remove paths that deep, so that test removes its tree with rm -rf itself.

The raw and video test files need the matching mode tests. The in-process output-path tests should cover the boundaries: a 255-byte name is taken, a 4096-byte path is refused, a path whose temporary file would overflow is refused, and a shorter path is taken.